Each GUI test that opens graph windows builds its own main window and MDI area by hand in init and tears it down in cleanup. The same setup is copied from test to test. Tests should share one helper for a shown frame with an MDI area, so new tests stay short and consistent.

Today TestForm2::init creates a QMainWindow and puts a QMdiArea in it as the central widget. It resizes the frame to 1280 by 800, shows it and verifies qWaitForWindowExposed. cleanup closes all subwindows and resets the frame. Other test classes that host graph windows probably repeat this block. I am moving it into the shared test header as a small struct that owns the frame and exposes the area pointer. It has open, which returns the exposure result so callers can wrap it in QVERIFY (a QVERIFY inside a helper would not abort the calling test), and close.

TestForm2 keeps its area_ member and copies the pointer from the helper after open. That keeps its test bodies unchanged. close calls closeAllSubWindows before destroying the frame, so subwindow teardown order stays the same as before. The header needs the QMainWindow and QMdiArea includes. Other tests with the same copied setup still need a look so they can switch to the helper too.